Every modal screen needs the program state and writes its result into ProceedFlag, the flag that tells a running sequence whether to go on. The input box, for example the Secret Code prompt, is no step of a sequence and has no program state to hand. It should still work as a modal screen and report whether the user confirmed it, without touching ProceedFlag and disturbing the sequence it opens within.

ModalScreen now holds a ProgramState reference. run() clears ProceedFlag, calls exec() and returns ProceedFlag. finish() sets the flag before accepting or rejecting the dialog. The box's own result therefore only exists in shared state, and every box, sequence step or not, overwrites it. The input box is built from Prompts alone, and AskSecretCode receives prompts, settings and a parent, so there is no state to pass. Handing it the real state would clobber the flag of the surrounding sequence. Giving it a throwaway state object would only hide the problem.

I'll make the constructor take a ProgramState pointer that may be null, and keep the outcome in the box itself as proceeded_. finish() always records proceeded_ and writes ProceedFlag only when a state exists. run() resets both, then returns proceeded_, which works with or without state. A public proceeded() lets callers read the result after the dialog has closed. state() still dereferences the pointer, so a box made without state must never call it. Every current caller has to pass the address of its state now, and the input box probably passes nullptr. Those call sites still need a look.

Since run() resets proceeded_, a box that is shown again, as in the Secret Code loop, starts clean each time. Tests should check that run() returns true after finish(true) and false after finish(false), Esc or closing the window. With a state, ProceedFlag should mirror the result. With nullptr nothing should crash, and an existing ProceedFlag value should stay untouched.